The vertical position of the grid in a built sheet is computed separately from where the wrapped header lines are drawn. If header spacing is ever adjusted, the grid and header text can drift apart. The grid should always start just below the last header line.

Right now BuildSheet places each wrapped header line at kMargin + kHeaderSize + k * kHeaderLine. It then works out gridTop independently as kMargin + header.size() * kHeaderLine + kGap. The two formulas agree today, but nothing ties them together. Any change to how header lines are positioned, such as extra spacing or skipped blank lines, would have to be repeated by hand in the gridTop formula.

I plan to walk a single running y down through the header lines, pushing each text at y and advancing by kHeaderLine. gridTop then comes from where that cursor stops, minus kHeaderSize, plus kGap. The result is numerically the same as the current layout, including an empty header, where gridTop stays at kMargin + kGap. I prefer this to a shared helper because it keeps the logic in one place. A test should pin gridTop and the header text positions for zero, one and several wrapped lines, so any future drift is caught.